Several end-to-end test files each carry their own copy of a small helper that runs a shell command, collects its output and decodes the exit status. Each file also spells out its own headless export command line. The copies have already started to drift: one returns a raw wait status, another returns a decoded exit code. This file in particular decodes the status at each call site, and one call site compares the raw status with zero. The tests should share one way of running commands and of running the program without a display, so that every test reads exit codes the same way.

In this file, `Run` wraps `popen` and `pclose`, reads everything from the pipe in 4096-byte chunks, and hands back the raw `pclose` status through an out parameter. `ExportWithoutDisplay` decodes that status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `DxfCutContours` does no decoding and checks the raw status against zero. That check still works for a clean exit, but it is a different convention living in the same file. Two other test files hold near-copies of `Run`. One of them already returns a struct with a decoded status. All three build the same `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM '<program>' --export '<out>' '<in>'` prefix by hand.

I'll move the runner into a shared test-support header, `support/Command.h`, as `RunCommand`. It returns a `CommandResult` holding `output` and a decoded `exitCode`. Next to it goes `HeadlessExportCommand`, which builds the display-less export invocation. Each caller appends its own redirection: this file and the laser test want stderr captured, while the readback test sends stderr to a file. Returning a value type rather than keeping the out parameter removes the two conventions at once. The laser test's `Result` becomes an alias, and its `.status` uses are renamed to `.exitCode`. With the decoding centralised, each file can drop `<sys/wait.h>`, and the other two files can drop `<cstdio>`.

An edge case worth keeping is a failed `popen`. The old code then gave -1 and empty output, and the shared helper should keep that behaviour. A death by signal should still map to -1 and not to a status that looks like success. `DxfCutContours` keeps its listing as a reference into the result. Tests should show that the export still succeeds with an exit code of zero and readable stderr when no display is present, and that the reader script's exit code of zero is checked.